The property panels keep the record behind each list row as a raw untyped pointer, packed into the row's user-role data as an integer. Nothing checks what type a row actually stands for. Callers cast the pointer back to whatever record type they expect, so a wrong guess goes unnoticed and reads garbage. The same untyped pointer is used to find and remove config tree nodes. Row data and tree lookups should carry the record's type, and a caller asking for the wrong type should get null, not a bad cast.

Today `RowData` on a `QTreeWidget` or `QListWidget` reads the `Qt::UserRole` variant as a `quintptr` and casts it back to `void*`. `InsertReportRow` and `InsertNameRow` do the reverse with a `reinterpret_cast`. The header's `SelectedRecord` template then uses `static_cast<Record*>` on the result before checking it against the owning vector. `RemoveTreeNodesOf` takes a `const void*` and passes it on to the config tree. None of these points can tell a rule set from a search rule or an input field. Any mismatch is silent undefined behaviour, not a null result.

The header does not yet include `editor/recordref.h`, which gives a `RecordRef` value type, a `RecordAs<Record>` accessor and `IsNullRecord`. I will make `RecordRef` the row-data type throughout: store it in the variant with `QVariant::fromValue(data)`, read it back with `value<RecordRef>()`, and return an empty `RecordRef()` when the row is missing or the view is neither widget. On top of that I add a typed `RowRecord<Record>` helper that goes through `RecordAs`, and I route `SelectedRecord` through it. I considered keeping `void*` and adding a type tag beside it in a second role, but that splits one fact across two roles and still leaves every caller casting.

The defaults on the insert functions become `{}`, so calls that pass no data keep working. Calls that passed a typed pointer should convert implicitly, as long as `RecordRef` accepts the editor record types. `&host`, a `QWidget`, probably will not convert, so that test has to use a real record such as a `RuleSet`. The config tree changes too: `ItemOf`, `AddChildNode` and `NewRecord` take `RecordRef`. Its own node records go into the variant as `TreeNodeRecord*` instead of a `quintptr`. Its null checks become `IsNullRecord`, and comparisons against `object` need explicit `RecordRef(...)` where the operands are raw pointers. `RecordRef` must be registered with Qt's metatype system for `fromValue` to work, which I still need to confirm in `recordref.h`.

Tests should check three things. `RowRecord<SearchRule>` on a populated row returns the exact rule. A row inserted with no data, or an out-of-range row, yields an empty ref and null. Asking for the wrong record type also yields null and not a reinterpreted pointer.